The whirlpool circle costs too much to paint: every update draws the whole circle again, even when the chord has not changed what it shows. It should be drawn again only when its content changes, and its ordinary places (in-scale pitch classes that are neither current nor suggested) should come from images kept across chords. Caching must not be visible. After any run of chords, at window scales 0.7, 1 and 2, the circle must look as one drawn afresh would, and every ordinary in-scale place must show its own disc whole, whatever was drawn there before.

As I understand it, the whirlpool probably repaints the full circle each time `update()` is called: discs, names, the shaded disc, and the current and suggested highlights. The sea keyboard and the content backdrop are already moving to kept layers that are mended piece by piece. The whirlpool should follow. Between chords, most places keep the same look. Only the current degree and up to three suggestions change, and the circle itself only needs redrawing when one of those differs from last time.

I will keep images of the plain places across chords and redraw only what changed. An alternative the code suggests is to cache one image of the whole circle and redraw it fully on any change. That saves less. It also hides the real risk, which is a place that was special last chord becoming plain this chord. Its old highlight must be fully replaced by the plain disc, not blended over. This is also why the test asserts disc colour per place: when a place stops being current or suggested, the plain disc has to be drawn over the old highlight. Scale matters too. At 0.7 the kept images are resampled. At 2.0, rounding at image edges can leave seams. So I compare at all three scales, and I allow at most 1 per channel against a fresh draw.

The test drives the view with `ManualTickSources` so nothing moves with real time between the two snapshots. It plays six chords, the last returning to the first, so places switch between special and plain in both directions. After each chord and `update()`, at scales of 1 or more, it samples each in-scale place that is not `getCurrentDegree()` and not any `getSuggestion(i)`, at `underName(pc)`. It expects the green and blue of the disc colour 1d5966 within 12. Then it snapshots the kept result, calls `resized()` so the next paint draws everything again, snapshots a second time, and asserts the largest channel difference is at most 1.

The whirlpool needs to accept tick sources, and `resized()` must drop every kept image. The editor's paint routing probably needs a look too. The new window-level test repaints only pending areas and expects them to match a full repaint with the whirlpool's layers fresh.